The `watch` command ends cleanly, with exit 0, on SIGINT or SIGTERM, but not when its terminal goes away. A SIGHUP should end it the same way, unless SIGHUP is ignored on purpose as under nohup. The usage text should then say so.

Today `runWatchCommand` blocks SIGINT and SIGTERM before any thread starts and gives each a handler that never runs, so an ignored signal is not dropped. It waits for them with `sigtimedwait` between checks. The watcher's cancel check also looks at pending SIGINT and SIGTERM, so a long load ends early. A hang-up is not in that set, so it falls to the default action and kills the process without the orderly exit 0. The usage line in this file only names SIGINT and SIGTERM.

I add SIGHUP to the same set, the same handler and the same break, rather than writing a separate handler. I first read its current disposition. If it is SIG_IGN, as under nohup, I leave it alone so the watch outlives the terminal. The cancel check also has to treat a pending SIGHUP as a stop. The previous SIGHUP action is restored on the way out, and the usage line now lists SIGHUP.

The watch test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should expect exit 0 and exactly the start line. Before sending, it should set the signal's disposition to default, so an inherited ignored SIGHUP does not drop it.